Today the failure guide cannot exist until the key map, tree model, filter and row focus exist, because it takes them all when it is built. The window should be able to create it early, as part of its dialog chain, with failures shown plainly until leading to a setting is switched on. It should also be able to switch leading off again. Every dialog call the interface now has must still be passed through.

Right now FailureGuide's constructor takes the underlying UserDialogs together with the KeyMap, EntryTreeModel, TreeFilter and RowFocus. LeadTo uses all of them without any check. The window wants to put the guide between its own dialogs and a remembering layer before the tree and its helpers are built, so those references are not available yet when the guide is constructed. I am splitting this in two. The constructor takes only the dialogs. Lead hands over the four collaborators later, and StopLeading clears m_keys. LeadTo then returns false when m_keys is null, so ShowFailure still shows the message and just does not jump anywhere. I could also make the four pointers optional and check each one, but the header sets all of them only through Lead and clears only m_keys. One null check on m_keys is enough, since the other three are meaningless without it.

The out-of-line ShowMessage and the two Ask*Path forwarders are going away. The header now forwards inline, including the two-argument ShowMessage, ShowNote and AskSaveChanges. The window's construction order and its m_guide member need updating to match. A test should pin down two things. A failure shown before Lead, or after StopLeading, is shown without leading anywhere, and LeadTo returns false. After Lead, a known key still reaches its control.